The scripter's run tests only check small games whose expected results are written by the same hand as the interpreter, so they can share its mistakes. I want a run test that plays a separate script fixture game through the real player binary, headless and with scripted input, and compares the final variables, switches, gold, party members and items against the values the fixture's author wrote down in their own expected file. That gives an independent check on the event interpreter's behaviour.

The existing LGD_ScripterRun test (AnAutorunEventComputesItsVariablesOnce) runs a game and checks the dump against literal values in the test itself, such as switches_on being the array with 3 and gold being 300. Those expectations sit next to the interpreter code and were probably derived from it, so if the interpreter reads a command wrongly the test may agree with it. A fixture built apart from the interpreter, carrying its own expected.json, breaks that link.

I launch the built talmor player from TALMOR_BINARY_DIR with TestPlay HideTitle Window, the fixture under fixtures/script in the binary dir, headless, a fixed seed of 5, 300 frames, an input file that presses decision at frame 60, and a dump-state path. The working folder goes under the temp directory with the pid in its name so parallel runs don't collide, and I remove it before parsing so a failed assertion leaves nothing behind. I assert up front that the player and data/0001.m exist, giving a clear failure if the fixture was never copied into the build tree; the build setup for that copy still needs a look. Expected values are read from TALMOR_TEST_DIR, the source copy, not the build copy.

The test should pin down a clean exit status (reported with the command text), a null error field, and equality of variables, switches_on, gold, members against the file's party key, and items. The key mismatch between members and party is deliberate and must stay consistent with expected.json.